The editor's render builds its ffmpeg command without knowing what the sources' pictures are (size, aspect, pixel format, colour tags). The graph has to guess how to treat colour and size. The render should decide from each source's actual picture, so output colours and sizes come out right.

Right now render_command_for_snapshot copies the snapshot into a Project and passes build_render_command only the project, the output path and media::sources_without_audio(p). Nothing about each source's picture reaches the graph. The tests show the graph used to take a GraphColors mode and now takes SourcePictures, a map from path to the probed width, height, aspect, pixel format, matrix and range. So the render command needs those pictures too. I call media::probe_source_pictures(p) next to the audio probe and pass its result as the new argument. That mirrors how silent sources are already found, rather than having the command builder run ffprobe itself.

Sources that cannot be probed probably end up missing from the map. The graph then has to fall back for them, and the range test covers both an empty map and a probed one. The test helper render_project should probe in the same way, so that tests exercise what the editor actually renders. A whole render and a range render built from the same pictures must agree on inputs and filters.